Several source files in the settings code, its tests and the fuzz target have lines that run past the project's column limit. Examples are one-line function bodies such as keyOf, and long check calls in the fuzzer. Reflow them so the code matches the agreed formatting style and a formatter run leaves no differences. Behaviour must not change.

The fuzz target has a one-line helper, keyOf, that turns an OptionInfo key into a QString. It also has two check calls whose condition and message share one long line. These lines run past the column width the rest of the code keeps to. The same kind of long line turns up in the settings implementation, the crash test and the INI unit tests, so this is a formatting pass across files rather than a fix in one place. I am reflowing only. keyOf gets a braced body on separate lines, and each long check call wraps its message argument under its first argument. The logic stays untouched: the same conditions, the same message strings, the same return paths.

I could have shortened the lines by adding local variables or renaming things. That would change the code's shape for a purely cosmetic goal, so wrapping is the better choice. The other files get the same treatment: brace-wrapped one-liners, and arguments and initializer lists broken at the limit. No new test is needed. The existing unit tests and the fuzzer's invariants should behave exactly as before, and rerunning the formatter should produce no changes.